When the launcher is started with "/run", the application's output should stay on the console, as the help text promises. Today the configured stdout and stderr redirection still sends that output to log files. The result is that users running from a console see nothing.

BuildLauncherArguments builds the five arguments that the launcher class's main reads before the application's own: the windowed flag, the main class, the stderr redirect path, the stdout redirect path, and a fifth flag. Both redirect paths come from redirectPath with the configured keys, and nothing checks NoRedirectFlag. Because of that, "/run" has no effect on where output goes. I will compute the flag once and pass empty strings in the two redirect slots when it is set. I assume an empty path already means "no redirect" to the runtime, because redirectPath can probably produce an empty path when redirection is off. That is still worth checking. Keeping the argument count fixed matters, since main reads these slots by position.

The JNI side also changes. When main ends with a pending exception, CallMain asks the runtime whether it reported the exception itself, so that the exception is not described a second time. With "/run" there is no file, and CallMain still asks the runtime whether it reported the exception. A test should pin down two things: "/run" yields empty stderr and stdout slots while the other three arguments stay unchanged, and without "/run" the configured paths still appear.